The von Mises return mapping uses an absolute yield tolerance. Because of that, its behaviour depends on the units of force and length. In MPa it is loose, and in Pa it is tight. A point counts as plastic even when its trial stress exceeds the yield stress only by rounding. The tolerance should be unit-independent and tight enough for the consistent tangent to hold at the strictest equilibrium tolerance.

At present `add_strain_increment` sets `plastic_flag` whenever `sigma_y < q`. The local Newton iteration on `delta_gamma` stops when |f| drops to `yield_tolerance`, a fixed 1e-5 in absolute stress units, or after `max_return_corrections`. f is a stress, so the meaning of that threshold depends on the unit system. The same physical model converges to different depths and can lose the quadratic convergence of the global equilibrium iterations. The plastic test is also strict. A trial stress that sits on the surface but exceeds `sigma_y` by rounding triggers a return and a plastic tangent for nothing.

I'll make the tolerance a fraction of `sigma_y` and use the same ratio in both places. The yield check becomes `q - sigma_y > yield_tolerance * sigma_y`, and the Newton stop becomes |f| ≤ `yield_tolerance * sigma_y`. A trial point within the band is then treated as elastic, which agrees with what the return would accept anyway. I'll set the fraction to 1e-12. That is far below any equilibrium tolerance, and it stays above the rounding in f when trial stresses run to about a thousand times `sigma_y`. A fraction much smaller would risk never meeting the criterion and hitting the correction cap. `sigma_y` is presumably positive. A zero yield stress would make both tests degenerate, so the material classes probably need a look. Tests should show the same scaled result when a model is run in two unit systems. They should also check that a trial stress just inside the band stays elastic and that the return lands on the surface to within the relative tolerance.